When the crab reaches a floating piece during play, nothing visible happens, and any bonus carried by that piece is lost. The catch should burst the piece into a short, modest spray of splinters. If the piece carries a bonus, the player should receive its bonus score and see it float up where the piece was, the same way other removals reward the player.

Right now the crab's arrival only reaches the script board events hook OnCrabReached, and the level being played does not react to it. The splinter maker, spread, takes only an element and a duration, and its sole caller is the hammerfish, which uses 4000 ms. A crab catch should look lighter than a hammer blow, with a shorter life, a smaller spread factor and a cap on the splinter count. So I am widening spread to take a lifetime, a factor and a maximum count, with -1 meaning as many splinters as the piece's size gives. The hammerfish keeps its current look by passing 4000, 1.0f and -1. I am putting the reaction on CLevel as ShowCrabCatch, which plays 3000 ms, 0.5 and at most 12 splinters. A board-events subclass forwards OnCrabReached to the current level when that level is a CLevel. I prefer this to reaching into level internals from the events code.

The scoring follows UseHammerfish. I look up GetBonusScore for the piece's kind, and only a non-zero result adds to the player's score and shows a floating score. A piece with kBonusNone still splinters but scores nothing. The test stubs both makers and builds a bonus table with a pufferfish worth 100. It catches a plain piece and a pufferfish and checks that two spreads were made, the first with the crab's parameters, that exactly one floating score of 100 appeared, and that the player's score rose by 100. At the end it restores the makers and clears the table.